A job is put on the runner's queue by its base constructor, so a derived job can be stepped before its own constructor has finished. Jobs should reach the queue only once fully built, whether or not they have a period. Dropping the last handle a window holds should release the job, and a job released mid-step must not get its closing update.

The base job constructor publishes the job to the queue. A derived class is therefore visible, and can be stepped, while its own part is still unbuilt. Locking the queue inside the constructor would not help, because the derived constructor still runs after the base one. I want construction to finish first and queuing to happen afterwards, through a creation call on the runner that returns the owning handle. The test should pin this down from inside a derived constructor: the queue count seen there must equal the count taken before creation, and it must be one higher once creation returns. I check it for period 0 and for 50. The period-0 job is inactive but still queued.

Ownership also has to follow the handle. While a handle is held, the job is not flagged for deletion. Once the handles are cleared, the next NextJob should destroy the job and empty the queue. Release is deferred to the queue, not done on the spot. The runner side needs a check that a job let go during its step gets no update after that step. The link comments also change from Abort to RequestBreak.